Today the calculation sheet has no place for the project, the element or who prepared it. That makes it unfit to file as a report. The engineer wants to fill these in within the stability check window and see them at the top of the printed page. They also want the column's effective length shown, and every number written with the separator chosen at the press.

SheetContent now holds the record, the far end, the program, the date and a separate QChar separator. SheetPainter reads that separator into m_sep. The record already knows its separator, so keeping a second copy in the content invites the two to disagree. I'll drop the field and take record.separator everywhere. That also lets stiffnessRatioLine and standardMuLine lose their separator parameter. In its place the content gets a SheetHead, which carries the project, the element and the engineer. The painter draws them under the program and date line, between rules. Long or multi-line values are simplified and cut with an ellipsis so they stay on one row. Empty values should leave just the caption.

The dialog needs three line edits to fill the head, plus labels for the standard and exact effective lengths. The sheet needs length lines to match. The exact length has to handle a check that is undefined. Tests should pin down that head text appears and is elided, and that the comma separator reaches every number on the sheet.